Two source files each have a file-local helper named `ListText` that does unrelated things. One joins file extensions into a "(*.a; *.b)" label, the other writes an options-database list. The shared name makes the code hard to read and search. Each helper should get a name that says what it produces, with no change in behaviour.

Here, `ListText` takes an `Extensions` collection and builds the parenthesised "(*.a; *.b)" text. It returns an empty string when the collection is empty. Its callers are `ImportFileFilters::CreateExtStrList` and `IcmdImportFiles::CreateExtStrList`, which first gathers the updated extensions of each kind. The device manager has its own `ListText(const char*, const std::vector<std::string>&)`, which quotes words the way the options database writes them, and a generic `ReadList`. Since the helpers have different parameters and live in separate files, they probably never clash at compile time. The trouble is for readers and for searching: a hit on `ListText` could be either one.

I am renaming this helper `ExtensionsText` and changing both call sites. The body stays the same, so the empty case and the separator format do not change. In the device manager file I am renaming the two helpers `ReadCatalogueList` and `VisibleListText` at the same time. I am not merging the two text helpers, because they format for different consumers. Nothing new needs a test. The existing filter-string output should come out byte-for-byte the same, including the empty-extensions case that returns "".